The skill "learned" markers and the Dimension Gravity unlock marker live in their own header. The other save-record flags live in the event-flags header. Fold them together so that one header defines every marker value written into the record's vars. Callers should read and write these markers the same way everywhere, with no change in behaviour.

Right now hasLearned compares record.vars at the skill's slot against learned::markerOf(slot). unlockDimensionGravity writes learned::DimensionGravityUnlocked into slot::DimensionGravity once every slot from SkillFirst to SkillLast checks out. matchSkill and activateSkill use the same learned names, and activateSkill already includes EventFlags.h next to SkillMarkers.h. Having two headers for record markers is the problem. I'm moving these markers into the flag namespace in EventFlags.h, as flag::skillMastered and flag::DimensionGravity, rather than keeping SkillMarkers.h as a forwarding alias. That way there is one vocabulary.

The values have to stay exactly the same as before, or existing saves will stop matching. A test should check that for each slot from SkillFirst to SkillLast, flag::skillMastered returns the old markerOf value. It should also check that flag::DimensionGravity equals the old unlock value. The include and the identifiers change in this file, in the battle skill matcher and in activateSkill. The comments in the skills header and the Skill struct need to point at EventFlags.h. Other users of SkillMarkers.h still need a look.